ReadFileBytes in the command-line code has its own stepped read loop, and the image loader has another that does the same job with a different step size. Keeping two copies risks them drifting apart. The command code should use the loader's read so that a file which shrinks while being read is handled the same way in both places.

Today ReadFileBytes grows its vector in steps of 1 << 16 bytes, calls fread, trims the vector to what was actually read, and stops on a short read. The image loader's ReadUpTo does the same thing in steps of 1 << 20, but it sits in an anonymous namespace, so the command code cannot call it. I move ReadUpTo out of that namespace, declare it in image_loader.h with a note that it appends and returns false when the file ends or fails first, and include that header here. ReadFileBytes then makes a single call in place of its loop.

ReadFileBytes ignores the boolean result. That is fine because it checks ferror right after the read and throws CommandError on failure, and a short read is legitimate for stdin or for a slice at the end of a file. The step size becomes larger here, but the bytes returned should be the same. A test should check that reading a slice longer than the rest of the file gives back only the bytes that exist, and that a read from stdin still works.